In the file table, hovering a cell in the new-name column tells the user nothing about where that proposed name came from: numbering, a sheet lookup, or a date. When several steps can fill names, users need that tooltip to trust or check the result before renaming.

Right now the ToolTipRole branch in FileTableModel::data returns a tooltip only when gbkReading finds a GBK reading of the cell bytes. Then it shows the escaped bytes plus the reading note, and otherwise it returns an empty QVariant. A new step, probably "date", joins number and lookup as a source of new names, so the origin of each name matters more. I collect tooltip lines in a QStringList. The GBK lines go in when they apply. For the ColNewName column, I add nameSourceText(m_table.nameSource(row)) when the source is not NameSource::None. The lines are joined with a newline, and an empty list still gives an empty QVariant. That way a cell can show both the GBK note and the source without one hiding the other.

Still to check: the table records and keeps nameSource per row, and nameSourceText covers every source, including date. Tests should pin these cases: a plain new-name cell with no source gets no tooltip, a sourced cell shows only the source text, a GBK-readable cell keeps its old text exactly, and a cell with both joins the two.